The screenshot test helper is flaky. After F12 produces a new PNG, it waits a fixed 100ms and then loads the file, but the file may still be empty or partly written then. The helper should reliably return the finished screenshot without depending on a guessed delay.

The helper presses F12 and waits up to 5s for the PNG count to grow. It then sleeps a fixed 100ms, since the name is claimed before the bytes are written. After that it sorts all names by last_write_time and loads the last one. On a slow or loaded machine, 100ms may not be enough, and loadPng then reads a truncated or empty file and gives back an empty picture. A longer sleep would only make the race rarer and every test slower. So I want to poll instead: pick the newest file, then keep calling loadPng with the existing waitUntil until the picture's width is greater than 0, for up to 5s.

I only need the maximum, so max_element is enough and a full sort is not. A partial file with a valid header might decode to a nonzero width. That probably depends on how loadPng handles truncation and still needs a look. If the 5s wait runs out, the last picture loaded is returned, possibly empty, and callers should already treat that as failure. A test should show that a screenshot taken right after F12 comes back with a nonzero width, with no fixed sleep involved.